The main form's menu handlers that open dialogs have each grown their own copy of the same steps: build the window as a child of the form, sometimes fill in the destination's map, staidx and statics paths, show it modally, and let it go when it closes. Six near-identical bodies are easy to let drift apart, and a new dialog would bring yet another copy. I want these handlers to share a single way of showing a window once. Behaviour must stay exactly as it is today, including which paths verify and compact start with.

Today PrazdnaMapaClick, RozsiritMapuClick, OprogramuClick and NapovedaClick each build a stack-local window (TNovaMapaForm, TMapExtendForm, TInfoForm, TPomocForm) with this as its parent and call exec. OveritSouboryClick and ZhutnitStatikuClick do the same with TVerifyForm and TCompactForm, but first call SetPaths with the text of ui_->CilCesta, ui_->CCestaStaidx and ui_->CCestaStatics, which are the destination's fields. Because the window is a stack local, it goes away when exec returns, and also when something throws. The only difference between handlers is the window type and whether the paths are passed.

I plan to write two function templates in an anonymous namespace. One takes the parent. The other also takes the three line edits and calls SetPaths on their text before exec. Each handler then becomes one line. I pass the QLineEdit pointers rather than strings so the call sites stay short, and the text is still read right before SetPaths, as it is now. A base class or a virtual hook would also work, but these forms share no interface I can count on. A template needs only that the type can be built from a QWidget* and has exec, and, for the second overload, that it has SetPaths. Overloading on the argument count keeps the call sites clear without a flag. The comment about each window lasting for one showing stays above the templates, and the comment about verify and compact starting from the destination's files moves to the path overload.

Nothing should change in behaviour, so there is little to test beyond building and checking that each menu item still opens its dialog. For verify and compact, I should check that the paths filled in are the destination's, not the source's. The templates rely on QLineEdit being declared in this file, probably through the generated ui header; that still needs a look.